When batch mode is asked to save the document and the save does not happen, the process still exits with 0 if no error message was shown. Scripts calling the batch mode cannot tell that the output file was never written. A failed save should make the batch run exit with a non-zero status even when nothing was displayed.

RunBatch works out its exit code only from the count of messages shown through CountingServices: it returns 1 when shown is above zero, otherwise 0. In RunFlags, the save flag sets state.documentPath and calls SaveCommand, but the return value is ignored. SaveCommand can report failure (it is probably used as a bool) without showing a message, for example when the save simply does not happen. That failure never reaches the message counter, so the batch run looks successful. I want RunFlags to report that case to RunBatch, and the exit code to be 1 when either a message was shown or such a silent failure happened.

I could make SaveCommand always show a message on failure, but that changes interactive behaviour and is the wrong layer. A thrown exception would also mix with the existing bad_alloc handling. An out-parameter, bool* failed, is the smallest change. I keep it separate from shown so that a save failure that did show a message is not counted twice. RunFlags now needs a non-null pointer, so any other callers must be checked and updated. A test should run a batch save to a path that cannot be written and check that the exit code is 1, and check that a successful save still returns 0.